The output window refuses or mishandles names the user picks when saving: writing a sheet or sequence under a name without a .bmp or .png extension fails with an unknown-format error. The output window should always write Windows bitmaps, whatever name the user chooses.

Right now writeImageFile(path, image) works out the format from the extension. When there is no match it returns the "unknown image format; use .bmp or .png" failure. Otherwise it opens a QSaveFile, calls writeImage with that format, prefixes any error with the quoted path, and commits. That suits the general save path, but the output window wants bitmaps under any name. It also should not turn "fire.png" into a PNG. So I am adding an overload that takes an ImageFormat and skips the guess. The extension-based version keeps its lookup and refusal and then delegates, so the temporary-file, error-prefix and commit logic lives in one place. Renaming files is not an option, because the user picked the name.

Callers need updating. writeSequence passes ImageFormat::Bmp for each frame, and the one-sheet path probably needs the same, which I still have to check. The header comments should explain both overloads. A test should save under fire.bmp, fire.BMP, fire, fire.png and fire.dat and check for no warnings, a closed window, a file starting with "BM", and content that reads back equal to the composed sheet.